Two test suites, the archive-reading tests and the scan-over-archives tests, each build their own fixture archives the same way. Each shells out to the archive-making script for good and broken archives. Each produces the set of bad archives by hand: one per kind of fault, an encrypted zip made with bsdtar, a zip rewritten to use an unknown compression method, and truncated zip and 7z files. The two copies have already begun to drift apart. I want one shared way to make an archive and one shared way to make the bad-archive set, so both suites test against the same faults.

Today the archive-reading fixture has a static Archive helper. It creates the output's parent directory, builds a python3 command around L2BI_ARCHIVE_OF, and asserts that std::system returns 0. The scan-archive fixture has almost the same helper, except it returns a bool. Each bad-archive test then loops over "link", "twice", "climbing", "absolute", "control", "bomb" and "nested" with engine.dll as the source. It runs bsdtar to make a traditionally encrypted zip, patches the method field of every local and central header in a zip to 97, and cuts a zip in half and a 7z short by 40 bytes. The two copies differ. The scan test encrypts only second/Engine.dll and patches arc/clients.zip. The reading test encrypts two paths and patches its own bad/whole.zip.

The cause is plain duplication inside test code, so the fix is to pull it into a shared header. I'll name it scanner/archives_made.h and give it two functions. ArchiveOf(what, output, from) takes over the directory creation and the script call and returns a bool, so either fixture can wrap it in ASSERT_TRUE. WriteBadArchives takes the bad directory, the single file for the malformed kinds, the clients folder, the list of entries to encrypt, and the zip and 7z to corrupt. Passing those as arguments lets each suite keep its own choices, such as which entries get encrypted and which zip gets the method patch, without forking the code. I'd rather do this than make one fixture inherit from the other, because the two fixtures differ in setup and root handling.

In the reading test, whole.zip and whole.7z must still be built before WriteBadArchives runs, because it reads them to make the method-patched and truncated copies. The empty.zip made from only an end-of-central-directory record stays local to that test. WriteBadArchives probably uses gtest assertions inside, since the bsdtar step had an ASSERT_EQ. The call therefore goes inside ASSERT_NO_FATAL_FAILURE so that a failed setup stops the test instead of letting it check missing files.

Both test files include the new header. The scan test's private Archive is deleted and its calls renamed to ArchiveOf. The reading fixture's Archive becomes a thin ASSERT_TRUE wrapper, so its many existing callers don't change. The shared source file needs to be added to the test build and given the L2BI_ARCHIVE_OF definition. That build wiring still needs checking.

The tests' expectations stay as they are: every bad archive is still reported as its own problem, and every other client is still answered. What has to hold is that the shared generator produces the same file names under bad/ that each table of rows expects: the seven kinds, encrypted.zip, method.zip, truncated.zip and truncated.7z. If a name doesn't match, a row will fail to find its file.